In the expert mode page, the rule table and the exception table can grow to hundreds of entries. Today there is no way to narrow them down, so finding one path means scrolling through the whole list. The same is true of the file tree, where reaching a deep path means expanding folder after folder. Administrators need a few things. They need to filter rules by text and by level, and to filter exceptions by text. They need to type or complete a path and have the tree open to it. Editing, removing and adding rows must still act on the right entries while a filter is active.

Right now the rule table view sits directly on ruleModel, and the exception table sits directly on exceptionModel. The file dialog delegates are built on those same models. The add and remove handlers use view indexes as source rows. On add, the handler takes the last row of the source model as its index. On remove, the handler takes currentIndex().row() and passes it straight to removeRow. That only works because view and model have identical row numbering. The Clear buttons track rowCount through a followRows helper that takes a button per model.

The plan is to put a filtering proxy between each model and its view. The filtering itself lives in a separate PathFilterProxyModel. It reads rows through small lambdas that return a path, plus a level for rules, instead of going back through data(). That keeps each keystroke cheap on large tables. I could have used a stock QSortFilterProxyModel with a regular expression on one column. But the rule filter needs to combine path text and level, and matching on the level's pretty name is awkward through display roles. Exceptions have no level, so they get a null level accessor.

Once a proxy exists, every place that treats view rows as model rows has to translate. Remove maps the current index to the source with mapToSource and bails if the row is negative. Add maps the freshly added source row with mapFromSource so the editor opens in the right place. The proxy must keep a newly added row visible even if it doesn't match the filter, otherwise the editor would have nothing to open on. The delegates must receive the proxies, since they are given the model the view shows. Any benchmark or test that casts view->model() to FsConfigModel now has to go through sourceModel().

There are a few edge cases. An editor may be open when the filter text changes. If I refilter first, the edit could land on whichever row moves under it. So applyRuleFilter and applyExceptionFilter commit the table before calling setFilter. A row edited so that it no longer matches should stay in view and keep its pending change when later hidden. Clear must be disabled while filtering, because it would wipe rows the administrator can't see. So the per-button logic becomes one enableClearButtons that checks the source rowCount and isFiltering. It runs from rowsInserted, rowsRemoved and modelReset on the source models, and also after each filter change. The level combo starts with "All levels" carrying an empty string, then the maximum, then each level from Mic::Utils::allLevels(). Each entry after "All levels" carries its pretty name as data.

The path field gets a QCompleter over its own QFileSystemModel, so completion doesn't disturb the tree's model. showPathInTree ignores text that isn't an absolute, existing path, or a symlink, so partial typing leaves the tree alone. Otherwise it scrolls to the path and selects it. The tree model loads folders asynchronously, so rows above the target can shift after the first scroll. I keep pathToShow and re-scroll on directoryLoaded when the loaded folder lies on the path, or is the root.

A test should fill a couple of hundred rules. It should check that the text filter is case-insensitive and that the level combo narrows further. It should check that Clear is disabled while filtering and enabled again after clearing the filter. It should check that editing a shown row keeps its change after it is filtered away, and that Remove deletes the shown rule, not the source row at the same position. It should check that a newly added row appears despite a non-matching filter. Running QAbstractItemModelTester on the proxy guards its signals. The benchmark should time refiltering per typed character.